Several helpers and tests wrap short declarations and expressions across two lines even though each fits on one line at the project's column limit. The RequestBody signature, the ClientView::Result ternary, and a few test entries are examples. They should read as single lines so the formatting stays consistent and diffs stay quiet.

In this helper header, RequestBody's signature splits the defaulted keyItem parameter onto a second line. ClientView::Result also breaks its ternary so that the -1 fallback hangs under the `?`. Both pieces fit on one line at the project's column limit, so the wrapping is unnecessary. The decoder test cases and the benchmark registration name have the same unnecessary wrapping. The benchmark's RunInterleaved initializer lists get re-indented to align under the opening brace. This is purely a layout change. The logic of RequestBody stays the same: it sends 'Z' bodies in the clear, encrypts the other letters with Twofish under DeriveKey(keyItem), then Base64-encodes and URL-encodes the result. Result still returns -1 when the envelope or its "result" item is missing.

I'm reformatting by hand rather than restructuring anything, since behaviour must not move. I probably also need to update the formatter configuration so that a later run doesn't re-wrap these lines. No new test is needed. The existing FormDecoderTest cases and the benchmarks' same-output check should keep passing unchanged, which confirms nothing beyond whitespace shifted.